The code that builds a shot's break piece, the effect shown where a shot breaks, lives in the shots module. Boss code that only wants that effect has to depend on combat's shot handling to get it. This is one of several places where dependencies run the wrong way. The break piece should be available from the shared objects layer that bosses already use, and its behaviour must stay exactly as it is.

Right now `break_piece` is defined in the shots source. It reads the projectile's `BreakEffect`. When `form` is 1 it builds a pushed(2) effect: it takes a fixed leftward vx, takes vy from `speed` shifted up 16, takes the tile's facing and priority bits, and uses bit 8 of the random word for `aside`. Any other `form` gives a pushed(36) effect, with vx and vy from the random word's bytes ORed with 0x80 and scaled by 1024, and with period and flag copied in. Boss2 calls it as `combat::shots::break_piece`, which is what drags the shots header into boss code. At the same time, the objects header is moving to play/objects.hpp.

I'll move the body into the objects module beside `Effect` and `Projectile`, and leave `using objects::break_piece;` in the shots header so that existing callers in shots still compile. Switching Boss2 to call `combat::objects::break_piece` and include play/objects.hpp lets it drop combat/shots.hpp. I'm not duplicating or wrapping the function, because either would leave two definitions that could drift apart. The moved body needs to keep the signed-char casts and the `& ~0x0800u` masking exactly as they are. A test should check both forms for one fixed random word: vx, vy, facing, aside and the copied mapping and position.